When the configured base URL or gateway URL cannot be read, the error text still echoes part of it, sometimes with a broken host or other pieces the user never meant to show. Separately, the DoRequest log line prints the full request URL, so a query in the base URL (such as a key) ends up in the log. I want an unreadable URL to be left out of the message entirely, with the message naming the setting where the URL is configured. I want the logged request URL to leave out its query. Requests must still carry the query.

Today http_ParseURL tries a strict parse. If that fails, it tries a tolerant parse and shows that result through http_URLText. If even that fails, it shows the raw encoded bytes cut at the first '?'. So for something like "http://bad host/?key=secret", the message quotes whatever the tolerant parse or the raw cut produces. That is a guess at an address the user cannot act on, and the message never says where the value came from. In TSysMyMobileAPI::DoRequest the "DoRequest: GET to" line logs `url` as built, which is the base URL with any query it had.

My plan is to keep quoting only a URL that parses strictly as valid and has a scheme other than http or https, such as file or ftp. That is the case where "only http:// and https://" is the useful hint, and http_URLText already removes the query and user info there. Every other failure gets a fixed text: "Invalid URL: the configured URL is not valid (%1)". Here %1 names the setting. That means http_ParseURL takes a Setting argument. TSysMyMobileAPI needs a way to be told its setting, defaulting to "BaseURL", so the REST gateway can say "SYS parameter 239". The form post path passes "SYS parameter 104". I'm dropping the tolerant fallback instead of also cleaning its output, because a half-read URL can't be trusted to hide its parts. For the log line I'll print http_URLText of the request URL I already parsed, rather than trimming the string by hand.

Existing tests that expect a quote after "Invalid URL" need to accept the new form. The new tests should check these things. A bad-host URL with a query yields exactly the setting-named message. A GET with a queried base URL logs the path without the query. No log line and no error contains the secret. The request the server receives still carries "key=secret".